When the library file MP3.mdb is missing but a write-ahead log or journal from an earlier library still sits next to it, the program creates a fresh library at that path. The engine then plays the old log into the new file, and the result can be damaged or mixed. The same risk applies to a leftover journal from a creation that was killed partway. A new library should start clean and pass its integrity check. Any stray log should be kept aside under a dated name and not deleted, because it may hold the user's only copy of committed changes.

Today OpenHitDatabase creates a library only when nothing exists at HitDatabasePath(). It checks this with QFileInfo exists and isSymLink. CreateHitDatabase builds the file under path + ".new", and first clears any earlier attempt with a plain QFile::remove. It then renames the built file into place and removes ".new" again if something failed. None of this looks at the companion files SQLite keeps beside a database: "-wal", "-shm" and "-journal". SQLite treats a log under the right name as belonging to whatever database it finds there. So if a user deletes MP3.mdb after a kill, the old MP3.mdb-wal is waiting when the new file is renamed into place. It gets replayed over a file it was never written for. The same applies to a journal left at "building-journal" by a killed creation.

I'm putting the companion handling in a separate library-aside unit, because the reset step that moves the library aside needs the same knowledge. It provides three calls. DatabaseFilePresent covers anything at the path, whether file, folder or link, and replaces the two QFileInfo checks. RemoveDatabaseFiles deletes a path together with its companions, and it replaces both QFile::remove calls on the ".new" file. MoveStrayLogsAside moves companions found with no database beside them to a dated name, and returns false if any of them stays put. For the main path I move the logs aside rather than delete them. A "-wal" file can be the only place committed rows still live, so throwing it away would lose user data. If a log can't be moved, I refuse to create a library rather than risk the replay.

The order of the conditions matters. A library is made only when nothing is present and the stray logs were moved away, and only then does CreateHitDatabase run. When the file exists, I leave its companions alone, because they belong to it.

I'm also moving the header check out of the anonymous namespace as HasDatabaseHeader. DefaultCategoryNames and CurrentCDName get split out of FillHitDatabase, and FillHitDatabase is rebuilt from them. The reset path probably needs all three to decide whether a library still holds only the rows a new file is given. The new holdsOnlyDefaultRows in the database layer compares against exactly these names, so that a library as created is not backed up.

One test leaves a library as if killed before its checkpoint, with two files. It removes MP3.mdb by hand and opens the library again. The new library must pass integrity_check and have 0 files and 25 categories. Exactly one non-empty MP3-*.mdb-wal must then sit in the home folder. A reset test should check that the backup carries the log's commits and that no "-wal", "-shm" or "-journal" remains beside the fresh library.